When a parameterized test in this file fails, gtest reports the parameter as a raw dump of the struct's bytes. That tells you nothing about which image case broke. Failures for the rejected-image, PNG-embedding and JPEG-frame cases should identify the case by its readable name.

The RejectedImage, PngEmbedding and JpegFrame suites take RejectedCase, AcceptedPng and JpegCase as parameters. None of these structs has a printer, so gtest falls back to printing their bytes. Each struct already carries a `name` field meant to describe the case, but nothing uses it in test output. The fix I'd pick is a `PrintTo` overload next to each struct that writes `c.name` to the stream. gtest finds it by argument-dependent lookup, so the overload has to sit in the same namespace as the struct, and it does.

I could also pass a name generator to each INSTANTIATE_TEST_SUITE_P, as is done elsewhere for cases without a clean name field. That would rename the tests, though, and every name would then have to be a valid identifier. I'm not sure these `name` strings are, and that needs a look before going that way. Printing only affects failure messages and `--gtest_list_tests` output, so it carries no such constraint. I need to check that `<ostream>` is reachable through the existing includes. To verify, I'd force one case to fail and confirm the message shows its name instead of bytes.